The summary reports (TForm16, TForm17, TForm20 and TForm21) fail in two ways with real plant data. When a month's totals reach millions of rubles and tens of thousands of rejects, or when names run longer than their columns, numbers can be clipped. Long names are also cut so the reader cannot tell what they were. On long summaries, a page can end with a group's header or begin with its totals. A reader then loses track of which worker or product the rows belong to. Every number should print whole in the exported PDF. Long names should keep their readable beginning, with the cut marked. A page that continues a group should repeat that group's header, marked "(продолжение)".

The summary forms come from `summaryReportForm(kind)`. The existing tests in this file feed them small fixtures like `oneRow()` with short names and modest amounts. They check structure and styling, such as the grey background of Sum items. Nothing exercises the extremes a large plant produces in a month, and nothing checks where a long summary breaks across pages. The fitting and pagination rules are being pinned down in the engine's own tests. Here I want the same guarantees checked on the four real forms, through to the PDF the user gets.

For the extremes, I build a fixture of three rows. Its totals reach 9 999 999,99 and 99 999 rejects. The worker, product, marka and operation strings are longer than any column. First, the helper that lists texts not fitting their boxes, which probably comes from the shared report fixtures, must return an empty list. Second, every operation cell must show a real prefix of the long operation. It must be longer than 12 characters, and with its last character (the ellipsis) dropped, the rest must start the original. There must be exactly three such cells. The "kind" column must show only "Готовая продукция" or "Заготовки", so that label is never shortened.

Checking placed texts alone is not enough, because the boxes may still clip what is drawn. So I export with `writeReportPdf` into a temporary folder and read the result back with pdftotext. I split it into words and check that each expected total appears at least as often as listed in the data row. TForm21 needs "9999999,99" twice. TForm17 expects "10000000" next to "99999", apparently a total shown without decimals. The exact words per form need checking against the layouts. One drawback is the dependency on pdftotext being installed. The preview tests rely on pdftotext and pdfinfo too, so I accept it.

For pagination, I generate 1500 rows. A new worker starts every 23 rows and a new product every 4, and the finished/blank flag alternates. This gives many groups of different sizes across more than five pages. For each page I collect item names, skipping pageNumber and collapsing consecutive repeats, since a column's many cells would otherwise dominate. The rules are checked as follows. The last name must not end with "Header". Leading headers whose text ends with " (продолжение)" are skipped. The first remaining item must exist and must not start with "sum.", so totals never open a page. On a later page with no continued header, the first item must be a group header or "totalLabel". At least one page across the run must carry a continued header. Otherwise the test could pass simply because breaks happened to land at group boundaries.

One edge case is a page made entirely of continued headers. The index bound ensures that fails instead of reading past the end. Another is the grand total falling alone at the top of the last page. I allow that case explicitly through "totalLabel".

Both tests use data rows so each form reports separately. The engine's fitting and keep-together logic, the PDF export and the fixture header have to support what these tests expect. The includes for the PDF export, the fixtures header, QProcess, QRegularExpression and QTemporaryDir come in with them.